Park events measure their pauses (the retry pause, the forced-condition wait, the stamps set when a build item is chosen) on the real tick clock. So time spent with the game paused or sitting in the pause menu still counts, and an event can fire or be forced the moment play resumes. The pauses should count only the game's played time, and the placement test should check that choosing an item stamps its events with the played time.

Today ParkEvent::SetDefaults and Reset set lastStartTick and lastMetTick from plat::TickCount(). SelectBuildItem does the same for each event of the chosen type so that a ride built late does not start everything at once. All of these stamps follow wall-clock ticks, while the game's own progress (playedMicros) stops when the game stands still, and the two drift apart. I'm moving the stamps to EventPlayedMs(), which probably reads the host's played time. I'm gathering the repeated "both stamps to now" code into one RestartPauses method on ParkEvent so that SetDefaults, Reset and SelectBuildItem share it. SelectBuildItem keeps its null check but drops its local `now`. The comparisons against eventStamp and the forced-condition check need to use the same clock, and I should check where those are read.

In this placement test the FakeClock setup is no longer the right lever, because the stamps no longer come from the tick clock. Instead I set game->initialLoadingDone to 1 and game->playedMicros to kLater times 1000. Probably the played time is only reported once loading is done. Then I expect both stamps to equal kLater exactly, not TickCount(). The Clock include goes, and so do the SetClock calls. The event test host needs a GetPlayedMs with a way to hold the game still, and a trigger test should check that five held minutes bring neither the retry pause nor the forced condition nearer. Tests that advanced the clock past those pauses now advance the played time.